When a font or runtime text file exists but cannot be read, for example a symlink loop, a directory, or a file with no permission, the error names the path but gives no cause. Users cannot tell what went wrong. The message should carry the underlying reason.

Today `ReadFontFile` maps `FileCheckStatus::Unreadable` to a bare "GlyphCache: failed to read font file: <path>". `ReadRuntimeTextFile` folds every non-OK, non-TooLarge result into "ReadTextFile: cannot open: <given>". The check result already carries a `message` explaining the failure, and both paths drop it. My fix is to append it in parentheses: " (" + read.message + ")". I do this only where the file is actually present. For the text reader I split the `Missing` case out so a plain absent file keeps its short message. The remaining failures (directory, device, permission) get the reason appended. I prefer this to rewording each case by hand because the check code already produces the text, and duplicating it would drift.

Tests should pin this down. In the glyph cache test, a self-referencing symlink `loop.otf` should yield the full string ending "(cannot read <loop>: Too many levels of symbolic links)". The font directory case keeps its existing "is a directory, not a file" wording. The text-file test's directory expectation now needs the appended reason. A symlink loop there should be checked with a prefix match and a substring match, since the middle of the message depends on the platform.